The contracts register computes its derived status only once, when it loads. If a contract's end day begins while the screen is still open, the contract stays listed as active until the user reloads. A contract should count as expired from the first moment of its end day. The filters and the status on the card should update on their own, without a reload.

Today ContracteListScreenState probably works out each card's status from the current time only when it loads. After that the list is fixed, so the derived status from statusReal goes stale as soon as midnight passes. The rule itself, expired from the first moment of the end day, already sits in the pure register rules. What is missing is that the open screen re-derives the status when the day changes. I want the state to notice the date change through the ports' clock and rebuild the cards from the data it already holds, rather than fetching everything again.

For the test, I put two contracts ending on consecutive days, June 11 and 12, and fix "now" just before midnight on June 10, then filter "activ". Next I move the fixed clock just past midnight. QTRY_COMPARE then pins that T1 leaves the active filter with no reload. The "expirat" filter should show T1, and its card's stare should read "Expirat". T2 must stay active, which guards against an off-by-one at the day boundary.